When a game ends, the results list shows only each player's score and name, so a seat played by the computer looks the same as a human seat. The player buttons already mark computer seats, and the results should match them with the same text and icon.

The game also cannot tell whether the person at the keyboard is occupied. It needs to know when a modal dialog is open, or when the help window is on screen and not minimized, so that automatic play can hold back while the person is busy reading or answering.

Right now `showResult` fills `ListView1` with one row per `PlayerScore`, holding only the score and the bare name. `PlayerScore` probably carries a `computer` flag already, or is getting one. I'll use it to add a " (computer)" suffix to the name column and set the toolbar computer icon on that column, so the row looks like the player buttons. I'm keeping the suffix and the icon path as file-level constants next to `kFallingFigure`. That way the text is easy to keep in sync with wherever the buttons build their label, and I should check that those two spellings really match. The icon only goes on column 1, the name column, and human rows stay exactly as they are.

For the busy check I'm adding `personIsBusy()` to `DialogAnswers`. It returns true when `QApplication::activeModalWidget()` is non-null, which covers every dialog run through the modal runner and any `QMessageBox`. Modality alone misses the help viewer, which is modeless, so I also look for a `HelpViewer` child under `parent_`. The viewer counts only when it is visible and not minimized, because a minimized help window shouldn't pause play. `parent_` may be null, so I guard that lookup. `findChild` only finds a viewer parented under `parent_`, so I need to confirm that is how the help viewer is created. The declaration has to go in the header, and probably into whatever interface the game logic uses to ask the question.

Tests should check three things. A computer seat's row shows the suffix and a non-null icon, and a human row shows neither. `personIsBusy` is true while a modal box is open. It is true with a visible help viewer, and false once that viewer is minimized or hidden. The `openFailed` change is just rewrapping the same call.